Several benchmarks and the search driver tool each carry their own small "process CPU so far" helper. They do not even agree on the clock: the driver sums user and system time from the resource-usage call, while the benchmarks read the process CPU-time clock. The driver's cpu_ms and the benchmarks' CPU figures should come from one shared measurement, so that the same clock is used everywhere and the numbers can be compared directly.

In this benchmark, BM_RefreshReportGrowingTheWindow times each PMC::RefreshReport with a file-local ProcessCpuMs. That helper reads CLOCK_PROCESS_CPUTIME_ID and feeds the result to SetIterationTime, so the 8 ms pumps between steps count as idle time. The whole-search benchmark has an identical CpuMs. The driver has its own file-local ProcessCpuMs built on getrusage, summing ru_utime and ru_stime, and that is what stands behind the cpu_ms it reports. Both clocks cover every thread and the painting, but they are separate code paths with different resolution (timeval microseconds against timespec nanoseconds).

I keep the clock_gettime form, because the benchmarks already rely on it and it has the finer resolution. It becomes a public static member of SearchDriver. Putting it there rather than in a new header makes sense because its header comment gives the contract: user and system CPU of the whole process, all threads, painting included. Here that means dropping <ctime>, including the driver header, and calling the member. In the driver itself I still need to check that every caller of the old free function now resolves to the member, including any helpers in its anonymous namespace, which may need the SearchDriver:: prefix. The per-thread reader check stays on a thread clock. A test should check that the value never decreases and that it grows across a stretch of busy work.